In a long session, resident memory grows with every full render of the 3D view, even though each render frees its large working buffers. Memory should stay flat over many renders. Leak reports at exit should also stay usable for code loaded with the GL driver.

Today main settles the temporary folder, builds TO4Application and returns startup.Run(args) directly. The growth comes from glibc's malloc. Its mmap threshold adjusts upward to the largest block freed. Once that happens, the render's buffers of a few megabytes each, made and freed on every core, stay in per-thread arenas, fragmented. I could trim the heap after each render or pool the buffers inside NewLargeBuffer. But one mallopt with a fixed M_MMAP_THRESHOLD of 1 MB applies to the whole process, and fixing the value also stops the adjustment. It must run in main right after SettleTempFolder, before the application object or any thread allocates. Off glibc it does nothing.

For the leak check, I connect KeepModulesForLeakCheck to aboutToQuit, so it runs while the windows, the display connection and the GL driver are still there. I also call it after Run, for exits where aboutToQuit probably never fires. That means it has to tolerate being called twice, which still needs a look. The benchmark should pin this down: over 40 renders in one view, the least-squares growth across the last 20 should stay near zero.